Opening a traced file works for ordinary documents, but two cases go wrong. First, a path that leads through a symbolic link under /proc fails: those links report no size, so reading them in a buffer sized from the link's stat can cut their text short or fail. Second, a file on one of the kernel's own file systems (/proc, /sys and those below it) is opened as if it were a document. Such a file holds facts about processes and the system, and an environment with its secrets among them. It should be refused, with a message that says why.

In OpenTracedFile, a symlink step sizes a buffer from st.st_size, or 255 when that is zero. It calls readlinkat and returns ENAMETOOLONG if the result fills the buffer. Links under /proc report no size, so their text can be longer than the buffer allows and the lookup fails. The trust layer's ReadLink is becoming a wrapper over a ReadLinkAt that takes a directory fd, and its comment now says the text may be longer than info says. So I hand the work to ReadLinkAt(held.Get(), name, st, named) instead of growing my own loop. I keep the empty-text check returning ENOENT here, because I use named.front() right after.

After the final fstat, and once the file is known to be regular, I call IsKernelFile on the open descriptor and return kKernelFile. It checks the fstatfs type against proc, sysfs, debugfs and the others. Checking the open fd rather than the path prefix catches files reached through links or bind mounts. It goes before MayUseFile, so a kernel file gets the specific refusal. Tests should cover two things. A path through /proc/self/cwd to a real file should resolve. Opening /proc/self/environ, or a regular file under /sys, should yield kKernelFile, and IsRefusal should treat it as a refusal.